The voxelizer reports wrong distances for samples lying beside a triangle edge near a vertex. Next to a convex box corner whose sides meet at (5.5, 5.5, 5.5), the sample at (6, 5, 5) should be √0.5 from the mesh, the distance to the nearest point on the edge running along x. Instead it comes out as √0.75, the distance to the corner vertex. The same happens at (5, 6, 5). Distances near edges are therefore too large. Edge-nearest samples should use the true nearest point, and only samples past the corner should take the corner distance and sign.

The corner test builds three box sides meeting at (5.5, 5.5, 5.5), each side a quad of two triangles. It currently asserts √0.75 for (6, 5, 5) and (5, 6, 5). Its own comment says the triangle parameters put the corner's diagonal on the edge-vertex boundary. That expectation is wrong. For (6, 5, 5), the nearest point on the edge from a to e is (6, 5.5, 5.5), which gives √0.5. Only a sample lying off the corner along all three axes, such as (5, 5, 5), really has the vertex as its nearest point. So the closest-feature classification in the voxelizer probably sends part of the edge region to the vertex. That makes the distance too large and the sign come from the corner normal instead of the edge. I need to find where the triangle closest-point routine chooses between the edge and vertex regions and correct that boundary. Moving the sample points would only hide the error.

Once the edge case is fixed, the corner test should check three things. The two samples beside edges get √0.5. The sample past the corner, (5, 5, 5), gets √0.75. The interior sample (6, 6, 6) stays at −0.5. The renamed test says this: each sample is signed by the edge or the corner it is actually nearest to.

The crease test also depends on which feature is nearest. Its comment claims that (11, 14, 12) lies in the region of the shared edge r0-r1 and is nearest to the first triangle. I can't trust that claim after the region logic changes. The point of the test is a sample whose closest point on both triangles lies inside the shared edge, and which sits behind the first triangle's plane. The first normal alone would make it negative, and the sum of both normals makes it positive. I'll rebuild the geometry so this holds clearly. I'll change the third vertices of the two triangles to (11, 20, 15) and (5, 19, 6) and sample at (12, 6, 12). The expected value becomes 1.7847087 with a 1e-5 tolerance.

Other tests in the file that expect vertex-region distances should probably be rechecked, but the grid-plane test's −0 samples should not be affected. The tests should pin exact float values for the edge case, the corner case and the crease case, so any future drift in the region boundaries shows up at once.